In the compare view's heat map mode, the colour scale appears without any numbers. The value range it covers ("0 to N", where N is the largest difference) can only be found by hovering over the scale and reading its tooltip. That makes the scale hard to interpret at a glance and gives nothing to keyboard or touch users. The range should be shown as visible text next to the heat scale whenever heat map mode is active, and hidden in the other modes.

Today `UpdateControls` shows `heatScale_` only in `CompareMode::HeatMap`. It sets the label's pixmap from `HeatScalePicture(difference_.largest)`, puts the "0 to %1" string into its tooltip, and clears its text. A QLabel draws either a pixmap or text, not both. Simply setting the text on `heatScale_` would therefore replace the picture, which is probably why the range was pushed into a tooltip in the first place.

I'll add a second label, `heatRange_`, as a member in the header. I'll construct it in the initializer list between `heatScale_` and `zoomText_`, to match the declaration order so no reorder warning is raised. I'll give it an object name, "heatRange", for styling and tests, and add it to the controls layout right after the scale, before the stretch. Its visibility will follow the same `mode_ == CompareMode::HeatMap` condition as the scale, and its text will be set inside the existing HeatMap branch. The tooltip and the empty-text reset on `heatScale_` go away. I could have drawn the numbers into the pixmap itself, but that ties the text to the image rendering, and a plain label stays translatable through `tr`.

Since the text is only refreshed in heat map mode, a stale value in the other modes does no harm because the label is hidden there. A test should switch into heat map mode and check that the "heatRange" label is visible and reads "0 to" plus `difference_.largest`. It should then switch to difference or side-by-side mode and check that the label is hidden. It should also check that the heat scale still shows a pixmap.